Manifests may now list a file under a name that Windows stores differently, with trailing dots or blanks or another letter case. Such a file is then fetched from its listed name. The download code must still treat it as the file itself, not as a patch. Otherwise large files lose direct-to-disk writing, and the updater's own executable skips its machine check.

In CFileFetch, Receive and Verify both decide "this is the file itself, not a patch" by testing m_task.szUrlPath.empty(). The assumption was that only PatchTask fills szUrlPath. That no longer holds. AddListedFile also sets szUrlPath whenever the listed name differs from the stored name, so a real installation file can have a non-empty URL path. With the current test, such a file of at least kDirectWriteFrom bytes is never opened with modeDirect. In manifest mode, if it matches our module's file name, it also skips the NotAnExecutableForThisMachine check.

The task now carries bPatch, which PatchTask sets. I test !m_task.bPatch in both places instead of reading meaning into the URL path, which now serves two roles. Other code that treats szUrlPath as "is a patch" probably needs a look too. A test should queue a listed file whose stored name differs, is large, and is named like the module. It should check that the file is written directly and that the executable check runs, while a real patch still goes through the cache.